When the builder picks opacity levels for a colour, it counts the faint pixels that have four faint neighbours. It does this by scanning that colour's whole bounding box. A colour whose few pixels are spread across the image, such as scattered faint specks or glows at opposite corners, makes this scan nearly as costly as the full image. The count should cost in proportion to the colour's own pixels, and the layers must come out exactly as before. Faint halos, including ones cut by the image's rim, also need tests against the straightforward reference builder.

In opacityLevels, the callback passed to chooseLevels counts "interior" faint pixels. It walks every position of the plane's box, clipped to one pixel inside the image's rim, and tests the centre and its four neighbours with faintAt. faintAt returns false outside the box, and the plane is 0 beyond the box, which is not faint. The cost is the box's area, but only the colour's own pixels carry non-zero values in the plane, so only they can be faint. For a sparse colour nearly all of that work is wasted.

I'll iterate over the colour's pixel indices instead and skip those whose alpha is not faint. I'll recover x and y from the flat index using the width and skip any pixel on the rim, which keeps the old exclusion of the first and last row and column. The box offsets still give the local coordinates for the four neighbour checks through faintAt, so the clipping at the box edge carries over unchanged. The centre test now reads alpha[p] rather than the plane value. I'll probably need to confirm that the plane holds exactly that alpha for the colour's pixels; otherwise the count could drift. I'd also check that pixels holds no duplicates, since a duplicate would be counted twice. Cancellation moves from one check per row to cancel.isCancelledAt(i), presumably sampled by index. I'll extend the comment to say why visiting only the colour's pixels is enough.

The existing equivalence test probably rarely produces alpha below 16, so I'll add a seeded one. It builds images 20 to 90 pixels on a side with one to four round solid shapes whose centres may sit up to 5 pixels outside the image. Each shape has a glow of faint alpha, from 2 to 16, around a fully opaque core, plus up to 40 specks of alpha 1 to 15. For both pixelExact values at Tracer::workScale, ColorLayers::layers must equal the reference, and failures should report the seed.